When the first scan finishes, the map pane comes into the main area through the transition layer. While it grows in, the layer draws a picture of the map taken at the moment it came. That picture is the empty map, so the map's free jelly, which fills in as the scan measures, shows only once the transition settles. For roughly the first second the user sees an empty map where the result should be. The map should come in live: growing and fading in, but already showing its free jelly and any change made to it on the way.

Right now TransitionLayer::enter photographs the coming pane with pictureOf. It hides the live pane behind a QGraphicsOpacityEffect at 0 and animates the photograph. Once the picture is in place, reveal drops the effect and the live pane shows. That suits panes whose content is fixed. For the map after the first reading it freezes an empty frame: whatever the map paints while the spring runs stays invisible until the end.

I want a second way of arriving in which the pane draws itself. I'd rather not re-photograph every frame, which costs a lot and lags. I'd also rather not drop the animation for the map, which breaks the common entry look. So I'll add an Arrival choice to enter, defaulting to picture so existing callers keep their behaviour. The live case gets a small QGraphicsEffect that takes the pane's source pixmap each paint. It draws that pixmap with the transition's opacity, offset and scale about its centre. The effect is set up from the same paneLook used for pictures, and a restyle step has to update it as presence moves. The Ghost needs a flag and no picture. The working view then has to ask for the live arrival when it brings the map in. An opacity of zero or a zero scale should draw nothing. The bounding rect must cover both the home rect and the placed rect so the offset and scale are repainted correctly.

The test should pin the observable result. Right after the first scan the scanning jelly is gone, the map is visible and still has a presence. Half a second on, with presence still present, more than half the main area should be drawn with non-trivial alpha. That is the jelly, not an empty map. At rest there should be no presence, no graphics effect on the map, and the area still filled. The test waits for the model to go idle before it ends.